Turning a FreeImage bitmap into a picture fails in two different ways today. A header-only bitmap raises an exception, and a bitmap whose pixels cannot become colours silently gives an empty picture. Callers should get one result that tells them plainly why, and words it for the user.

Today ImageToPicture returns a bare Picture. A null bitmap gives nullptr. A bitmap without pixels throws ImageError::InvalidArgument. When the conversion produces nothing, the function quietly returns a null picture, which the caller cannot tell apart from the null-bitmap case. The rest of this layer is moving to returning Result values carrying a Failure instead of raising ImageError. So I am changing the return type to Result<Picture>. The header-only case becomes a UsageFailure with the same text. After the optional unload of the source, an empty picture becomes a Failure whose why is "its pixels cannot be made into colours". A null bitmap still succeeds with nullptr, which keeps the header comment true.

Callers need updating. ResamplePicture can now pass the result straight through. Tests that called ImageToPicture, probably the header-only refusal test, must check for the failure instead of catching an exception.